Two places cut text to a byte limit without splitting a UTF-8 character: title wrapping in the picture layout and the reload-key line in the SVG picture. Each has its own backoff loop. I want one shared rule so both cut the same way and can't drift apart.

Right now `lineEnd` in the layout code falls back to the byte limit when no slash, space, dash, underscore or dot leaves the line at least half full. It then steps back while the byte at `end` is a UTF-8 continuation byte, using a local `continuesCharacter`, and never goes below `start + 1`. `cutToLine` in the SVG code does the same check inline, starting at `reloadKeyLineBytes - 3` and stopping at 0, before adding "...". The only real difference between the two is the floor.

I'll add a `characterStart(text, position, floor)` helper in `TerminalText.h`. It returns the nearest character boundary at or before the position, never below the floor, and `cutToLine` uses it without a floor argument. `lineEnd` must keep passing `start + 1`. That floor guarantees each title line advances by at least one byte, even over a run of continuation bytes, so wrapping can't loop. I'm not widening `lineEnd`'s own rule here.

Tests should cover a multibyte character that straddles the limit in both places. They should also check that a title of continuation bytes still advances, and that a short reload key comes back unchanged.